When the output path for a render points into a folder that does not exist, the host CLI should refuse with one clear line that starts with "cannot write" followed by the path, the same way bad input paths are reported. It should also leave no output behind. Today the reason printed for this case is vague.

WavSink's constructor hands the work to libsndfile. When the target folder cannot be written, libsndfile's error message is vaguer than what the C library reports, so the user cannot tell what went wrong. I want the sink to check early. It will try to open the pending temporary path with fopen in "wb" mode, and if that fails, throw a runtime_error reading "cannot write <path>: " plus strerror(errno). The message names the path the user gave, not the temporary one. If the open succeeds, it closes the file right away and carries on with the normal SF_INFO setup. I am not rewriting libsndfile's messages, because reading errno straight from fopen gives the plainer reason.

The HostCli test for bad arguments should add a case that sets the output argument to a path inside a missing folder under the test's files directory. It should expect a failure whose text contains "cannot write" plus that path. The probe may leave an empty temporary file behind, so I still need to check how the pending-file cleanup deals with it.